The main window's settings (LED switch, device type, temperature unit) are named by string literals repeated across the dialog and several tests, so one typo would quietly read or write a different registry value. The dialog also spells integers out as text by hand before storing them. I want each setting name defined once and shared by the program and its tests, and plain integers written directly, with the registry contents unchanged. The main-window messages header should also sit with the core code, since non-UI code relies on it.

Right now `DeviceMainDlg::OnInitDialog` reads "led_switch", "device_type" and "tempe_type" through `ReadSetting` by literal name. When the LED value reads 0, it writes the default as the text L"1". The click handler in `OnLButtonDown` does the same kind of thing: it turns the toggled member into L"0"/L"1" or L"1"/L"2" with a ternary and then calls `WriteSetting`. The same three literals turn up again in the settings-store unit tests and in the end-to-end tests that check the registry after picture clicks. Nothing ties those copies together, so a name could drift in one place and every other copy would still agree with itself.

I plan to use shared name constants everywhere. The end-to-end test pulling in the core settings-store header suggests that is where they belong. I also want a `WriteSetting` overload that takes an int, so the dialog passes 1, 2 or 0 as numbers. The ternaries stay, because they keep the stored values inside the same pairs as before: 0/1 for device type and unit, 1/2 for the LED. The int write has to produce exactly the text a REG_SZ write would, terminator included, so nothing that reads the stored values sees a difference. A test should pin that down: writing 12 must store '1',0,'2',0,0,0 and read back as 12. The fresh-profile path must still leave "1" for the LED setting.

`MainWindowMessages.h` moves from app/ui to app/core. This file, the tray icon and the app entry code need their includes updated. The HTTP transfer test then takes its progress message from that header as `WM_TRAY_NOTIFY`. I should check that the value really matches what the transfer code posts.